The Linux directory watcher still manages its file descriptors by hand. The inotify descriptor and the wake-up eventfd are closed in a hand-written destructor, and every folder opened while setting watches is closed by hand on each error path. Errors come back as bare errno integers, which callers wrap themselves. The rest of the system layer has moved to owned handles and typed success/failure results. The watcher should match that, so descriptors cannot leak or be closed twice and errors carry their OS code the same way everywhere. What it watches and reports must not change.

Right now `Innen` keeps `inotify` and `wecker` as plain ints set to -1 and closes them in `~Innen`. `beobachten_ab` opens each folder with `open`, calls `close(fd)` itself when `watch_setzen` fails, and then gives the raw fd to `ordner_durchlaufen`. That function calls back with raw child fds, and `beobachten_ab` returns 0 or an errno. `starten` turns that number into `gemeinsam::fehlschlag(gemeinsam::os_fehler(e))`, and the event reader calls `ohne_watch` on the integer directly. All of this works, but it is its own little style. Elsewhere the system code already passes `Handle const&` and returns `gemeinsam::Ergebnis`/`Status` built with `gemeinsam::os_fehlschlag`. That style probably also means the old pattern of a manual close on each error path is not used anywhere else.

My plan is to make both members `Handle`. With that I can delete the destructor, since the `Handle` members close themselves. Every call site then uses `.fd()`: the poll arrays, `read`, `inotify_rm_watch`, `inotify_add_watch`, and the eventfd `write` in `~Verzeichniswaechter`. Teardown order still matters. The destructor writes to `wecker` and joins `leser` before `innen_` is destroyed. So the handles outlive the thread, as the ints did before.

In `beobachten_ab` the opened folder becomes a `Handle`. The early return on a failed watch then needs no close of its own, and I can read errno straight away, because nothing has run between the failing call and the read. Because it is a `Handle`, `watch_setzen` can take the handle and print `ordner.fd()` into the /proc path. The ENOENT fallback to the plain path with `IN_DONT_FOLLOW` stays. `verwaiste_tmp_entfernen_in` and `ordner_durchlaufen` also have to take handles. I move the folder into the walk, so ownership passes on with it. The child callback receives `Handle const&` for each sub-folder. I need to check that the walk and tmp-cleanup helpers now accept those types, and I suspect the helpers' own signatures are changing together with this.

The return type becomes `gemeinsam::Status`. One could argue for keeping the int, since the reader cares only about the errno class. But the typed status still exposes `os()`, so the reader can test `!s && ohne_watch(s.os())`. That keeps the overflow rule as it is: a folder that cannot get a watch because of the system limit, or a gap below it, marks `ueberlauf`, and other failures such as the folder having vanished do not. In `starten` the result is passed straight on through `s.fehlschlag()`, with no re-wrapping.

The rest of `starten` moves to `os_fehlschlag(errno)` for inotify_init1 and eventfd. The thread-start catch passes `e.code()` directly. I am assuming there is an overload that takes a `std::error_code`, and I need to confirm it exists. Both handles are built from the raw return value, and a negative value must test false. I still need to confirm that `Handle` does that for -1.

Tests should cover these points. Starting on a missing root fails with the OS code for ENOENT. Starting on a valid tree gives one first report, with the gap flag set when watches run out. A folder created and filled under the root is reported with its contents. Tearing the watcher down leaves no leaked descriptors, which I can check by counting /proc/self/fd before and after. A failed start must also leave none behind, whether it fails on a missing root or on a file where a folder should be.